The program never makes automatic backups while a sheet is being edited, so a crash or forced quit can lose unsaved work. A backup should run on its own during a session, using whatever the user has set for backups in their settings.

Right now runProgram builds the SheetDocument, fills a core::MainWindowSteps with sheet::addProgramSteps, and hands the steps to MainWindowSession. Nothing in that sequence saves a copy of the document unless the user asks for it. The session already drives its work through the steps list, so the smallest fit is to register one more step for the automatic backup right after the program steps. That way it runs under the same scheduling as the others, and the window code does not have to learn about backups.

The backup needs settings-derived details, such as where to write and whether backups are on. I pass a lambda that captures settings by reference and calls automaticBackupEnvironment each time, rather than a snapshot taken at startup. That way a change made in the options during the session is picked up on the next backup. Capturing by reference is fine, because settings outlives the session inside runProgram. The step gets the document by reference, like addProgramSteps does. The progress UI header comes in for the environment helper.

Tests should pin down three things. A backup fires with the current settings. Changing the settings mid-session changes where or whether the next backup is written. Backups turned off means no file is written.